When autodump compares two files with --diff and one of them ends in a partial record, the diff does not tell the user about the leftover bytes, though dumping that file alone does. Both the text and the --json forms of --diff should give the same standard-error warning a dump gives, whichever file is the shorter, so a truncated file is not silently compared as if it were whole.

Dumping a file whose length is not a multiple of the record size already warns, as in "autodump: s.DAT: the last 64 bytes do not make a whole record". The diff path, which the FilesOfDifferentLengths test covers, handles files with different record counts. It probably reads each file's whole records without passing the leftover-bytes notice to standard error, so a cut file shows only as fewer records. I want diff to reuse the same check the dump performs, run on each input, rather than write a separate message in the diff code. That keeps the wording identical and applies it to either argument position. The exit code for differing files stays 1, and the warning goes to standard error only, so JSON output on standard output is not polluted.

The test truncates the original to 2000 bytes and first checks that a plain dump gives the message. It then runs --diff with the short file second, with it first, and with --json. Each run must exit 1 and put exactly that one line on standard error, no more and no less, so the warning does not appear twice.